The study panel's state and the data tables still carry opaque widget-style names. Label7 holds the corrected study date and Label11 holds the study city's offset. Data1 and Data2 hold the birth and study city tables. Handlers are named Combo2_Click and DBCombo2_Change. A reader cannot tell what each one means without tracing it. I want these renamed to say what they hold or do, with no change in behaviour, so that the calculation code, the main window and the tests read clearly.

Today the study panel structure exposes two strings. Label7 receives the corrected study date, as formatJJMMAAAAHHmm output, both in DateEtudeSolaire and after CalculePortailsEtude picks T. Label11 holds the study city's offset text. ajouteDecalageVille rewrites it to "0.00" when SansCorrectionLieu is set. Otherwise it swaps a comma for a dot and reads it as minutes to add. The recordsets for cities are Data1, for birth, and Data2, for study. Nothing is broken. The names simply reflect which widget the value was once attached to, not its meaning.

I rename the fields to TexteDateEtudeCorrigee and TexteDecalageLieu. The recordsets become VillesNaissance and VillesEtude. The study-panel handlers become changePaysEtude and changeVilleEtude. I keep the types and the logic intact. The field stays a QString that ajouteDecalageVille edits in place through a reference, because the normalised "-0.30" form is observable afterwards. In that function I also rename the local reference, so it no longer echoes the old name. I could add accessor functions instead, but that would only move the opacity somewhere else. A plain rename keeps the rest of the code untouched.

Every user has to follow the rename: the period code, the main window's remplitVillesEtude, lisPanneauEtude and montrePanneauEtude, the integration fixture that opens countries, and these portal tests. I should also check any connections or UI wiring that refer to the old handler names. The existing tests already pin what matters. The corrected date text must equal DateEtudeJour's format. A "-0,30" offset must come back as "-0.30" and shift 12:00 to 10:30. Without location correction, the text must read "0.00" and the time 11:00. So I only update the field names in them.